Section forms are registered once for the whole test process, and each test reaches a section through a global lookup. Which sections exist, and which form instance a lookup returns, is then not tied to the main form a test starts. State can carry from one test or main form to the next, and a test cannot easily say which sections its main form should have. The Enamel and Fabrics tests should instead start a main form with exactly the sections they give it, and find those sections through that main form. They should work the way the Catalog, Production and Introduction tests are being moved to work.

Right now the fixture's `initTestCase` calls `RegisterEnamelAndFabricsForm()`, which is a process-wide registration. `Start` calls `fixture::StartMainForm(settings_, Folder(), language, screen)` and then the free function `ShowEnamelAndFabricsForm()`. It finds the form with the global `SectionForm(SectionId::EnamelAndFabrics)`. The test that clicks the Introduction's menu button works the same way through `SectionForm`. So the section registry and the form lookups sit apart from `main_`, even though `main_` is reset for each start. That global registry is the thing I want gone. The Catalog, Production, Introduction and demo tests move to a per-main-form `TSectionSet`, so this file has to follow, or it will no longer compile against the fixture.

The plan is that the test fills its own `makers_` slot and hands it to `StartMainForm`. Slot 3 gets a lambda that builds `TEnamelAndFabricsForm` from a `TSectionSet&`. Index 3 matches `MenuBtn[3]` on the Introduction, and the other tests use 0, 1 and 2 for Introduction, Production and Catalog. Every lookup then goes through `Sections().Form(...)`, which asks the current main form's set. To show the section I'll call `main_->GoToEnamelAndFabrics()` rather than the free function, just as the Catalog test uses `GoToCatalog()`. I could keep a thin global wrapper over the current main form, but that would hide the ownership the change is meant to make plain.

Since `makers_` follows the screen size in `StartMainForm`, the menu test that passed only three arguments now has to spell out `QSize(640, 480)`. The old call probably took that size by default, so I'll keep it. One test goes to the Introduction, closes the form, and comes back. It still expects the same form instance with combo index 2, so the set must cache the form and not build a new one from the maker. That test also checks that no temp files are left. The menu test clicks a button on the Introduction form even though this fixture only fills slot 3. I still need to check whether the Introduction comes up when its maker isn't supplied, or whether slot 0 must be set here too.

The existing assertions should keep holding: the form is visible after the menu click, the labels and combo items match, and the re-opened form is the same instance. What tests should pin down is that each start builds its sections from the makers it was given, and that lookups return that main form's instances. A fresh main form should not find a form left over from an earlier test.